The legend CSV export only lists each thread's full cross-stitch count. Charts can now carry part stitches, back stitches, French knots and beads. Threads used only in those layers are missing from the export, or appear with a count of zero, and the export gives no count for the other stitch kinds. The CSV should report every stitch kind per thread so that stitchers can plan materials. Charts without layers must keep producing exactly the same three-column file, because existing scripts read it.

Right now legendCsv writes a "symbol,thread,count" header and then one line per entry of model.threadList, with the symbol, the DMC cindex and entry.count. That count is the thread's full-stitch count. Now that layers live in the chart model and sortColorIndex appends threads that only the layers use, threadList can contain entries with a count of 0, and the part, back, knot and bead counts appear nowhere. For charts with no layers I'll keep the old header and output unchanged. When model.layers is non-empty, I'll add a fourth "kind" column. The full-stitch lines will skip zero-count threads, so a thread used only as a back stitch doesn't show up as "0 full". After them come lines per kind, taken from LayerTally::of, emitted only where the count is positive.

I'm choosing extra rows over more columns because a row per (thread, kind) keeps the same three leading fields a script already parses. Grouping by kind, in threadList order within each kind, keeps the output deterministic. One shared lambda builds every line so the quoting through csvField stays identical. Tests should check that a layerless chart's output is byte-for-byte unchanged, including zero-count entries if any exist. They should also check that a layered chart gets the four-column header, drops zero full lines, and lists a layer-only thread under its kind with the tallied count.